The determinism check can already put the host's x87 unit into another precision before the first call, but it cannot change the floating-point rounding mode. A host program may well run with the rounding mode set to downward, upward or toward zero, and the output must still be byte-identical on every platform and in every host. I want the driver to be able to start under each of those rounding modes, alone or together with the precision option, so CI can prove that the output does not depend on them.

Today main accepts exactly one option form. If argc is greater than 2 and argv[1] is "--x87-precision", it passes argv[2] to SetX87Precision and starts reading pictures at index 3. Anything else is treated as a picture path. The rounding mode is therefore never changed, and code that relies on the default round-to-nearest mode would pass this check even when it breaks in a host that sets a different mode.

I am adding a SetRounding helper that maps "down", "up" and "toward-zero" to FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO and calls fesetround from fenv.h. It fails with a clear message for an unknown name, and also when fesetround returns nonzero, because a platform that cannot set the mode should stop the run rather than quietly test the default mode. Since both options may be wanted in one run, the single if in main becomes a loop. While argv[first] starts with "--" and a value follows it (first + 1 < argc), the loop dispatches on the option name, rejects unknown options through Fail, and advances by two. A trailing lone "--something" with no value falls out of the loop and is treated as a picture path, which is the same behaviour as before for a lone "--x87-precision". The header comment and usage line need to describe the new option. I am also adding the note that the driver itself computes only in integers, so the rounding mode can affect only the code under test.

CI should then run the check under each rounding mode, and under a rounding mode combined with each x87 precision. Every run must produce the same lines as the default run.